The page drawing model only covers the saturation graph. It has lines, polylines, rectangles and upright text, and a few pens and fills tuned to that one chart. The other charts also need boxes with whiskers, thick median or fitted-value marks, dashed contact lines, filled data markers, light shaded bands, right-aligned or vertically centred tick labels, and rotated column names. None of these can be expressed today. Those charts should be drawable through the same page description, so they can be shown, printed and exported to PNG, SVG and PDF just like the saturation graph.

Today a page is a DisplayList of GraphPrimitive values. The kinds are Line, Polyline, Rectangle and Text. Each refers to a PenKind, a BrushKind and a FontKind rather than to concrete Qt objects. The pens stop at the frame, the series and the histogram bar. The brushes are the default white fill and the red hatch. Text alignment is kAlignTop or kAlignCenter, and the text always hangs down from its point. The painter side turns these symbolic kinds into QPen, QBrush and QFont. The export code paints such a list onto PNG, SVG or PDF, but it is written around the saturation page of the screen layout.

The other charts are box plots, fitted contacts and data scatter. They cannot be described in this vocabulary, so I extend it rather than letting those charts paint with QPainter directly. Keeping them on the display list means one paint routine serves the screen, the printer and all three file formats, and the list stays testable without Qt. I add four semantic pens, Outline, Thick, Dashed and Points, and two brushes. Shade is a light blue fill. Solid takes the pen's colour, so markers fill in whatever colour they are outlined with. The painter's MakePen gets the matching widths, colours and dash style. A small Fill helper maps the brush for both rectangles, which used to be hard-wired to white, and the new marker kind.

For text I add kAlignRight as a named flag; the painter currently tests the bare value 2. I also add kAlignMiddle, which centres the text on y instead of hanging it. I choose 32 so it can be combined with the horizontal flags without colliding. kAlignCenter is 6 and already contains the right bit, so the painter must keep testing centre before right. A new angle field turns the text counter-clockwise about its anchor. It defaults to 0, and so does the new Text argument, so existing callers are unchanged. Scatter points get a Markers kind: one primitive with many points and a radius in size. Drawing them as dozens of rectangles or ellipse approximations would bloat the list. An empty point set simply draws nothing.

Exports now need to know the area a page covers and the title files carry, not just the saturation layout. So I add PageExtent, with y upward, where Height is top minus bottom, and GraphPage bundling the list, the extent and the title. The shared export pieces move into their own unit that writes any GraphPage. These are the offscreen GUI application bootstrap, the extent-to-device transform and the PNG, SVG and PDF writers. The old graph export drops its private EnsureGuiApplication and includes the new header. Whatever builds the other charts still needs a look so it can fill a GraphPage.

Tests should pin down several things. Text still defaults to angle 0 and kAlignCenter. Markers stores its points, radius, pen and brush. PageExtent's Width and Height come out positive for a normal page. On the painter side, a middle-aligned label's baseline should sit between ascent and descent. Right alignment should not be taken for centre. A rectangle with Shade or Solid should fill accordingly, and one with Default should still fill white. An export of a small page with rotated text and markers should produce a file whose size matches the extent.